The AVX-512 block-kernel source only builds cleanly with GCC. Other compilers, clang in particular, may reject the GCC-only warning pragmas around the intrinsics include, or warn about them. The file should build cleanly with those compilers too, and the no-FMA requirement must still hold on every compiler.

Today the file wraps its include of immintrin.h in a GCC diagnostic push/ignored/pop. That silences -Wuninitialized and -Wmaybe-uninitialized, which GCC 12 reports at every use of the intrinsics that start from a deliberately undefined vector. Clang also accepts "#pragma GCC diagnostic", but it has no -Wmaybe-uninitialized, so it probably warns about an unknown warning option and breaks builds that use -Werror. The fix is to apply the pragmas only when __GNUC__ is defined and __clang__ is not. I prefer that to switching the names per compiler, because clang does not have this false positive.

The header comment also says the file is built without -mfma. I want to correct it: leaving out -mfma may not be possible on every compiler, and -ffp-contract=off is what actually keeps fused multiply-add out. The build flags for this file still need checking so that they really pass -ffp-contract=off for every compiler. A good test builds the file with both GCC and clang under -Werror and confirms the results match the scalar kernel bit for bit.